When I export a register, search result or payee-summary report to CSV from the command line, a payee or memo typed like a formula, such as "=HYPERLINK(...)" or "-Refund", runs as a formula when the file is opened in a spreadsheet. Every CSV listing should show such text as plain text. Signed amounts like "-12.50" or "-1250" must still open as numbers.

Today each CSV cell goes through `quoted()`, which doubles embedded quotes and wraps the cell in quotes. Nothing looks at the first character, so "=HYPERLINK(\"x\")" reaches the spreadsheet unchanged and runs on opening. I want the check in that shared quoting step rather than in each command. The streaming command-line listings and whole-file exports then get the same treatment, and a new listing can't skip it. The fix is to put an apostrophe in front of a cell that starts with '=' or '@', or with '+' or '-' followed by a letter. A sign followed by a digit or currency symbol is money and stays as it is. A blanket rule on every leading '-' would turn amounts into text, so that approach is out. Empty cells pass through untouched. The apostrophe is added before quote doubling, so embedded quotes are still escaped correctly.

The test adds a transaction with payee "=HYPERLINK(\"x\")", memo "-Refund" and amount -12.50. It then checks `register`, `search` and `report payee-summary` with `--format csv`. Each must contain the prefixed, escaped payee cell and never a doubled apostrophe. The register must show "'-Refund", and the report's negative total must appear as "-1250" without a prefix.